When a game is recorded or replayed, the window-mode choice from the command line (for example --window or --fullscreen) is ignored, and so is the one from the environment. The game always opens with the designed default. That is awkward when a user wants to watch a replay in a window, or to record one full screen. The window mode does not affect the game, so it should be honoured in these modes too.

Today main sends --record straight to RecordGame with only the path, and --replay to ReplayGame with the path and the fast flag. Both return before fullscreenFromCommandLine is set. The comment gives the reason: a recorded or replayed game starts from the designed defaults and keeps no settings, so that a recording replays the same on every machine. Window mode is different. It changes nothing in the game, so passing it through keeps that promise. I am not loading the saved settings, which would break the promise. Instead I give commandLine.fullscreen to both entry points as an extra argument. It is an optional, so "no choice on the command line" stays distinct, and the environment can presumably still fill the gap there.

Every caller has to change signature. That includes the headless replay benchmark, which should pass std::nullopt. I still need to check how RecordGame and ReplayGame apply the value, and that it never ends up in the recording. I also rewrite the comment to name this one exception. A command-line test should pin down that --replay=FILE with --window and --fast parses to the path, fullscreen false and fast true. It should also check that --record FILE is read.